The main window carries too much, including its splash handling. The splash screen should be a self-contained piece the shell can drive on its own: shown centred on the primary screen, with status text and hiding that are harmless if it was never shown.

The shell probably builds and places the splash window itself, since frmMain only forward-declares frmZkSplash. I am already moving the layout host, colour targets and key filtering out of frmMain, so I want a small owner class next to frmZkSplash. It has Show, Info and Unload, and it creates the window lazily on the first Show. I prefer lazy creation to building the window up front because constructing frmZkSplash writes "Version 1.0.0" into the caller's string, and the window should not exist unless the shell actually shows it. The caller's string is held by reference, so it must outlive the owner.

On the first Show I call adjustSize before centring, so the rect is the real size, and I guard against a null primaryScreen. Later Shows reuse the same window and raise it. Info and Unload do nothing until the window exists. Because the owner deletes a raw pointer, copying is disabled. frmMain must include the header and hold one of these in place of its forward declaration. A test should pin down that Info or Unload before Show creates nothing and does not crash, that two Shows make only one window, that the first Show centres the window on the available geometry, and that the version text is filled in.